The animation routine that plays a balance weighing is one long function. It runs three separate scenes one after another. First the equation is set on the balance. Then both sides are undone, which tips the balance and levels it again. Then the letter is solved and the lowered balance is cleared away. Only inline comments mark where one scene ends and the next begins. That makes it hard to read, adjust or reorder a single scene without scrolling through all of it. The three phases should be clearly separate named units, and the animation should play exactly as it does now.

Today `weigh(Page&, const Weighing&)` does everything in one body. It builds a `both_pans` lambda, drops the "＝" down as the post with `p.steps(kDrift, …)`, and draws the balance. It writes both sides into the pans, narrates `w.weighed` and blinks the left pan. Next it narrates `w.undoing`, writes `w.undo` and tips via `tip(p, w)`. It then undoes the right side and levels with `w.level_pause`. Last it blinks the cancelled pair, shows `w.result` on the lowered balance and clears it with `fill_box` down to `w.lowered_bottom`. The scene boundaries exist only as comments, so nothing in the code structure reflects them.

The problem is organisational, not behavioural. I want three functions, one per scene: setting the equation on the balance, undoing both sides, and solving. `weigh` becomes a three-line driver that calls them in order. Each one takes the same `Page&` and `const Weighing&` and recomputes `const float X = w.X` locally. The alternative is to keep one function and tidy the comments, but that leaves the scenes unable to be called or reordered on their own. A different split, say into finer steps, would mean passing intermediate state around. The three scenes need no state between them beyond what `Weighing` and the page already hold, so a three-way cut along the existing comments is the natural seam. The current comments move up to become the description above each function. The "left pan blinks" note and the "leaves the board" note go into those descriptions, since those are the last visible actions in their scenes.

The one thing that needs care is the `both_pans` lambda. It is declared at the top of `weigh`, but it is only used in the solving scene, both in the blink and in the final clear at y 255. So it moves into the solving function and isn't duplicated elsewhere. I also have to make sure no other local is carried across a boundary. As far as I can tell every call in the later scenes reads only `w` fields and `X`, so the split is clean. The pauses at the end of each phase stay where they are: `p.pause(250)` after the left-pan blink, and `p.pause(w.level_pause)` after levelling. The timing across boundaries is therefore unchanged.

Nothing outside this anonymous namespace should need to change. `weigh` keeps its name and signature, and the new helpers stay file-local. Callers of `weigh` probably just pass a `Weighing` table and are unaffected, though a quick search for other uses is worthwhile.

For verification, the sequence of page operations from one `weigh` call should be identical before and after. That covers the same texts, colours, positions, blinks, narration calls and pauses in the same order. If the page calls can be recorded, a test should compare that trace for an existing `Weighing`, including the tip and the levelled state.